For a "Würfelzahlen" list, where each line is the sum of some number of dice, the share history chart should not treat every sum as equally likely. A 7 from two dice comes up six times as often as a 2. Each sum, or each group of sums when there are many, needs its own fair share and its own band, taken from the exact chances of the dice. When a list mixes runs of different numbers of dice, each run should count with its own chances. Without this, the chart flags perfectly fair dice as far off.

The share history walks a line store and, at each of its points, gives a share, a fair share and a half band for each group of numbers. The existing tests pin this down for lists drawn from an ordinary range. There a share of one group's fair value is just its width over the range, and the band comes from the plain binomial p(1−p)/n. Probably the same uniform assumption applies to a run of dice sums today. That is wrong for dice, since a sum of k dice has its own distribution over k to 6k. The other parts of this work seem to give the store per-run dice counts and give the draw rules the exact ways to make each sum.

I want the fair share of a group at a point to be the expected number of its lines up to that point, divided by the point's count. That means summing, line by line, the chance that a line of that run's dice falls in the group. The band should be 1.96 times the square root of the summed p(1−p) over those lines, divided by n. This is the variance of a sum of independent Bernoullis with differing chances. It handles a list mixing one and two dice without any special case. When all runs share one dice count it reduces to the familiar binomial band of the group's fair share, and I want the test to check that reduction separately.

The test should build its oracle independently. It enumerates every one of the 6^k outcomes to get each sum's chance rather than calling the library's own counts. It draws sums with a seeded mt19937, puts them into the store as Würfelzahlen runs with the dice count in the record, and recounts hits, expected values and variances line by line up to each point's count. The seed goes into the failure message so a failing run can be repeated. The points themselves should number as many as pointCounts gives for the total lines, and each observed share must match the recount under QCOMPARE's fuzzy comparison of doubles.

The grouping matters too. Two dice give sums 2 to 12, one line per sum. Three dice give 16 sums, 3 to 18, which the chart should show in groups of 10. A mix of one and two dice spans 1 to 12 with width 1. The reported dice() should be the single count when there is one, and empty when counts mix, so the chart can say which distribution it shows.

Edge cases follow from the mix. A sum of 1 cannot come from two dice, and sums above 6 cannot come from one die. The per-line chance therefore has to be zero outside a run's own range. In the oracle I guard the index against the chance table's size. The mixed case also includes a short trailing run, so the dice counts cycle over the runs in order: 400 lines of one die, 900 of two, then 50 of one again. This makes sure a change of dice count mid-list is picked up at the right line. For three dice, a group of ten sums must add up the chances of every sum inside it, and the last group stops at the highest sum.

Finally I want one concrete sanity anchor beyond the formulas. At the last point of a two-dice list, the fair share of the group for 7 should be six times that of the group for 2, to within 1e-12. The other comparisons use a 1e-9 tolerance, since the library sums chances in a different order than the oracle.